Appending or inserting a record in the in-memory dataset costs more than it should. Each call pays for out-of-line state-check calls and for finding again the record it has just created. These checks and lookups run on every append and write, so they should cost almost nothing.

Right now CheckActive and CheckNotReadOnly live out of line in the dataset source, so every append or write makes a real call just to test a flag. The raise itself already sits apart in a file-static, noinline, cold RaiseStateError. I want the two checks inline in the class declaration. The class can't call a file-static function from the header, so RaiseStateError becomes a private static member, declared noreturn and cold and defined in the source file. The header then has to include the header that declares dterr codes. CheckNotActive and CheckNotEmpty stay out of line because they aren't on the hot path. They keep calling RaiseStateError, which now resolves to the member.

On the dataset side, DoInsert and DoAppend call TrackRecord. That recomputes GetCurrPos and looks the record up by position, even though InsertRecord and AppendRecord have just created it. I'll have those two functions hand the new record back through a reference parameter, and add TrackNewRecord, which publishes that record directly. One edge case is a fixed record: when GetFixedRecord is set, it still has to win, just as it does when TrackRecord looks things up. GetCurrPos moves inline too, and its clamping must stay exactly the same. Tests should check that each check still raises the same EMDataError code, and that after an insert or append the fields show the new record, or the fixed one when it is set.